Several of the native C++ sources, including the OpenVINO inferencer module, no longer match what the project's clang-format setup produces. Many lines run past the column limit, and some tables and argument lists are aligned by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour. That means the same messages, the same defaults, the same argument order and the same exceptions. It also means that tables meant to be read one entry per line stay that way.

In the OpenVINO inferencer source, many lines pass the column limit the formatter uses. They include the warning strings built in remove_xml_folder and remove_unpack_folder, and the read_model call in load_engine. They also include the chained attribute lookup for get_openvino_checkpoint_pointer_from_path and the raise_from calls that wrap runtime and value errors. The long signature of benchmark, the PyErr_Format call in feed_positional, the PyDict_SetItem condition in predict, and several import_from and cls.def lines in the module body are long as well. None of this is a bug. It simply means the file does not survive a formatter pass unchanged.

The cause is probably that these lines were written, or hand-tuned, against a wider limit than the one the formatter now applies. Some lines at the edge still fit, such as the expected_input_shapes check in assert_loaded_successfully, so those stay as they are. I let clang-format decide every wrap rather than wrapping by hand, so that the next run of the tool is a no-op. For the same reason I accept its realignment of the names array in precision_name and the rows table in precision_table. I do not keep my own column layout there, because a hand layout would drift again.

The constraint I care most about is that nothing observable moves. String literals are only broken at existing concatenation points. I do not split text inside a literal, so messages such as "Failed to remove the unpacked checkpoint folder " and the PyErr_Format format string, with its %zd and %S placeholders, stay intact. The py::arg defaults for init and benchmark keep their order and values: CPU hardware, none, BENCHMARK_WARMUP_CALLS and include_io true. Wrapping a condition across lines does not change how short-circuit evaluation works, which matters for the x_keyword test in predict.

The same inconsistency shows up in the sibling native files, so I fix them in the same pass. Those are the checkpoint pointer and record builder code, the pickle node header with its Kind enum and trailing comments, the pickle reader, and its test constants. The reader's main switch is the one place where the formatter's output hurts readability. Its one-opcode-per-line layout reads as a table, so I plan to fence that loop with clang-format off and on comments rather than let it be reflowed. I should check that the clang-format version the project uses still honours an off comment that carries explanatory text after it. The case labels in the record builder, by contrast, are fine split onto separate lines, so I do not fence them.

One edge case is the hex string for kBytesRecord in the test. It has to stay a single literal with its explicit length, because it contains embedded NUL bytes. Only the constructor arguments wrap. Another is the nested ternary in add_marked, which the formatter aligns on its question marks. I leave that as the tool emits it, because it stays readable.

Since behaviour should not change, the existing tests are what pin this down. The inferencer's load, benchmark and predict paths and the pickle reader tests should pass unchanged. The real guard against regression is running clang-format in check mode over these files and getting no diffs. It is probably worth wiring that into whatever lint step the project already has, but that still needs a look.